Loading a coin data file reads any file at all as fields. When someone picks the wrong file, such as an image, an archive or a binary dump, the loader quietly turns the garbage into fields and the user sees nonsense values or a confusing failure further on. Also, a file saved by an editor that puts a UTF-8 byte-order mark at the start gets those bytes glued onto its first value. Callers that expect text should be able to have such files refused with a clear "is not a coin data file" message. A leading byte-order mark should simply be ignored.

Today readFieldFile opens the file and reads it in 16 KiB chunks. It stops with an error once the running total passes maxBytes, and it hands every chunk straight to a FieldReader until the reader is full or the read returns zero. Nothing looks at what the bytes are. A NUL-laden binary file is parsed like any other, and an EF BB BF prefix becomes part of the first field. The return value of reader.feed is thrown away.

I want two behaviours. The first is always on: a leading UTF-8 byte-order mark is dropped before the reader sees anything. The second is opt-in through a new requireText argument. Every byte the reader actually consumes must be well-formed UTF-8 with no NUL. If not, the result gets notText set and the error "%1 is not a coin data file" with the native path. FieldFileRead needs that notText member, the declaration needs the extra parameter, and the callers need a look to decide which of them pass true.

Checking only the consumed bytes is why I use the count from reader.feed. Once the reader is full, whatever trails in the chunk is not data the caller gets, so judging it would refuse files for bytes nobody reads. I still need to confirm that feed returns how many bytes it took. I'd rather not decode with QString::fromUtf8 and look for replacement characters. That allocates, it does not reject NUL, and it cannot follow a sequence split across two chunks. Instead I keep a small state machine over bytes: how many continuation bytes are still due, plus the allowed range for the next one. That way a multi-byte character cut by the 16 KiB boundary passes naturally. The narrowed ranges follow the strict UTF-8 rules: after E0 the next byte starts at A0, which rules out overlong forms. After ED it stops at 9F, which rules out surrogates. After F0 it starts at 90, and after F4 it stops at 8F, so nothing goes past U+10FFFF. C0, C1 and F5 and above are refused outright.

The byte-order mark needs care because reads can be short, as they are on pipes. The mark may arrive one byte at a time. So I collect up to three head bytes across reads before deciding anything. If they are exactly the mark, they are dropped. Otherwise they go through the same feed-and-check path as the rest, and the remainder of that piece follows. A file shorter than three bytes reaches end of input with an incomplete head. At that point the head is flushed before finish() is called. I also move the total accounting ahead of the head handling so that held-back bytes still count against maxBytes.

When requireText is false, the only visible difference should be the stripped mark. The byte-limit and reader-full paths keep returning the fields collected so far, as before.

Tests should pin down several things. A file starting with the mark parses the same as one without it. The mark still works when it is delivered in one-byte reads. One- and two-byte files still parse. A NUL or a stray continuation byte with requireText gives notText and the message. A valid multi-byte character straddling the 16 KiB boundary is accepted. E0 80, ED A0 and F4 90 are each refused. Garbage after the reader is full does not cause a refusal.